Parsing a decimal number from text currently goes through a string stream pinned to the classic locale. That drags the C++ locale machinery into the program, and that machinery is a good part of the binary's size. The goal is to parse these numbers without it and keep the current lenient results. Text with a '.' point must still read correctly whatever C locale is active. Overflowing values must still give 0.

ParseReal only receives text that RealPrefixLength has already accepted in full. Today it reads that text through an istringstream imbued with std::locale::classic() and returns 0 when the stream fails, which is the case for out-of-range text. I want to use strtod instead, so the include list can drop locale and sstream and pull in clocale, cmath and cstdlib. One catch is that strtod follows the decimal point of the current C locale, not the classic one. Before converting, I'll ask localeconv for the decimal point. If it is non-empty and not ".", I'll copy the text and replace its first '.' with that string, which may be longer than one byte.

To match the failure behaviour, a conversion that consumes nothing returns 0, and so does a result of ±HUGE_VAL, which is what overflow gives. Underflow keeps the nearest value strtod produces, which is meant to match a stream read. Tests should cover plain and exponent forms, huge exponents returning 0, tiny exponents returning a small or zero value, and parsing under a locale whose decimal point is a comma.